Several tests each spell out the same ten example sensor readings from the HID report's worked example in docs/hid-report.md. These are the CPU and GPU temperature, load, clock, fan and power values. If the documented example changes, every copy has to be edited by hand. The tests should share one definition of these values so they stay in step with the documentation.

In this HID sender test file, the constant kValues is built inline with testing::ValuesOf. It uses CPU 45, 12, 3600, 1200, 65 and GPU 50, 30, 1800, 1500, 250. The report table test builds the same ten values for its "Example" case. The extra-row test also copies them and adds kMemoryUsed set to 77. I'm adding one helper to the shared test support header, next to SwitchOf, that returns these values. Its comment points at the worked example in the docs. Each test then calls that helper.

A free function returning a fresh MetricValues fits better than a shared global. The extra-row test needs its own mutable copy, so it sets values[MetricIndex(kMemoryUsed)] = 77 after the call instead of passing an extra initializer entry. In this file kValues simply becomes the helper's result, and its contents are unchanged. The existing expected frames and report bytes should keep passing without edits. That is the check that the ten readings are the same as before.